When the setup wizard executable is run in passthrough mode with --install and no --root, it hands the command line to the engine unchanged. The install then does not land in the default root that the interactive wizard proposes. A scripted install should go to the same place as a clicked-through one, so users get one predictable location. Wanted: a passthrough install without --root goes to the engine's own default root. A command line that names a root, or that is not an install, passes through untouched.

Right now RunPassthrough finds the engine, builds the line with PassthroughCommandLine (the quoted engine path, then each argument from index 1 quoted and preceded by a space), and starts the child. Nothing looks at what is being asked for. So an "--install" with no root leaves the root choice to the engine's install path, and that probably is not what the wizard shows as its proposed default. The wizard gets that proposal from the engine's --print-default-root query, and I can reuse the same query here: RunDefaultRootQuery with DefaultRootWorkingDirectory, from default_root.h, whose exact behaviour I still need to check.

I'll add a small, testable predicate, NeedsDefaultRoot. It is true only when some argument from index 1 exactly equals "--install" and no argument equals "--root". The comparison is case-sensitive, so "--INSTALL" does not count. A "--root" anywhere, before or after --install, turns it off. PassthroughCommandLine gets an optional addedRoot, defaulting to empty in the header so existing callers keep the same result, and it appends " --root" plus the quoted root when it is set. If the query returns empty, I pass the line on unchanged rather than fail, and trace "unknown". Appending at the end is simpler than inserting and keeps the user's order. I'll update the header comment too.

Tests: a predicate table covering ordering, the uninstall and print-default-root cases, and case. An exact command line with a non-ASCII root containing a space. End to end through both the sibling and the payload engine, using an echo engine that answers the root query through ECHO_ENGINE_DEFAULT_ROOT. That run pins the added arguments, the engine's exit code passing through, and staging being cleaned up. Also an explicit root passed alone, and an empty answer leaving the line unchanged.